Several test files each define their own helper for reading a saved value back out of the settings file. They key it by a raw string such as "left" or "checkbeep", and they do not agree on how a list-valued entry is read. A typo in a key name goes unnoticed, and the copies can drift apart. Tests should read stored settings one consistent way, through the same key names the settings store itself uses.

In this test, a private static helper named stored takes a QSettings and a C-string key and reads "setting/" plus the key. If the value comes back as a QStringList, it joins the list with commas, because an unquoted comma in an INI value comes back as a list. Otherwise it returns toString(). The notifier and menu tests each have their own copy. Theirs open the settings file themselves at Store::filePath() and just call toString(), with no list handling. So the same stored value can read differently depending on which test looks at it, and none of the copies is tied to Store::Key. I want one shared helper in testsupport, storedValue, that takes a Store::Key. It needs one overload that takes an open QSettings, because generationInFile has already parsed the file and checks it, and another that opens the file itself for the other tests.

Here I drop stored and call testsupport::storedValue(settings, Store::Key::...) for all nine fields: server, user, pass (still passed through Encrypt::DecodePassword), port, top, left, front, shindou and checkbeep. The shared helper has to keep the comma join for lists. Otherwise a server or password value containing a comma would stop matching the expected generation. It also has to build the same "setting/" path from the key, which still needs a look in the store's key-to-name mapping. The existing checks here already cover that: every stored field should still match its generation exactly.